The body reader has no test for a part whose last arrays end exactly where the file ends. On both the mapped and the windowed stream, such a part should keep every array, raise no count-refused or read-past-end notice, and leave its solid whole. If the same file is cut right after the part's index list, the reader should still hand on the positions, both attribute arrays and the indices. It should report the reads past the end at their exact positions and mark the solid not whole. This boundary decides whether honest files are reported as damaged, so it needs pinning.

ReadModelBody reads each part's arrays in turn: positions, the two attribute arrays and the indices, then the counts of the later arrays. It tells the sink through OnCountRefused when a count is too large for what is left of the file, and through OnReadPastEnd when a read runs off the end. The existing test in this file covers only a refused count. The case where an array's last byte is the file's last byte sits on the boundary of those checks. A strict comparison where an inclusive one is meant would refuse or flag a perfectly good final array. The mapped and windowed streams probably check this boundary separately, so they could also disagree. I need one test that runs the same bytes through both streams.

I'll build a one-solid body with a single part whose arrays are all short and known: one triangle of positions, {4, 5, 6} and {7, 8} as the attribute arrays, {0, 1, 2} as indices, and a one-word later array. After the index list the file holds 16 more bytes, the counts and one word each of arrays 7 and 8. So I take list_end as the size minus 16. To keep the test honest about the layout, I first check that the word just before list_end is 2, the last index. I'll feed both the whole file and the file cut at list_end.

For the whole file the test expects all four arrays intact, no refused counts, no past-end notices, and a whole solid. For the cut file the arrays up to and including the indices must still arrive intact and nothing may be refused. The past-end notices must be exactly list_end and list_end + 4, one for each of the two counts, and the solid must not be whole. Pinning the exact positions also shows that the reader goes on to the next count after the first short read, rather than stopping silently or reporting once. I need a sink that records parts and notices together, so I'll derive one from RecordingSink.

The same concern applies elsewhere. The honest-model test's TallySink should count both notices and expect none, so that no well-formed file ever raises one. The inspector should report a truncated file's second solid as solid_not_whole without a body_cut_short finding. TwoSharedPartsFile is better sized by the word count of one large attribute array than by vertices. The body-limits test needs its size and solid bounds updated to match.